Packing a folder of many small files is slower than it should be, especially under Wine, where every system call costs a round trip to the server. Today each compressor thread takes one piece per lock acquisition and marks it done under a second acquisition. With one piece per small file, that is two lock round trips per file, and under contention each can become a system call. Compressors are also woken more often than they need to be. Small-file throughput should improve, while large files behave as before and the output stays byte-identical.

Right now a compressor's loop in Packer waits on work_ until started_ < handed_, then claims exactly one Piece by bumping started_. It compresses that piece outside the lock, then takes mu_ again to set done and, if the caller is waiting on that piece (waitFor_), notifies callerWake_. So every piece costs two lock acquisitions. With small files each piece is tiny, and compressing it costs far less than the locking, which under Wine means far less than the server round trips when the mutex is contended. Separately, kPiecesPerWake is a quarter of kPiecesPerThread, so the caller wakes the pool fairly often.

I want each compressor to claim a run of consecutive pieces in one acquisition. It compresses them all with the same z_stream, then marks them done in a second single acquisition. I cap the run two ways. The first cap is a fair share of what is waiting, (handed_ - started_) divided by threads_.size() and rounded up, so a single thread does not take everything while the others sit idle. The second cap is a byte budget of about kPieceSize, summing each piece's n plus one so that empty pieces still count. The byte cap means a large piece still ends a run, and large files keep their parallelism. I considered claiming a fixed count, but a fixed count ignores piece sizes and could serialize big pieces behind one thread. Because the claimed indices are contiguous from first, I only need to remember first and count, not pointers. Ring slots stay valid because they are not reused until done.

On notifying the caller, I check whether any piece in the batch is waitFor_ and notify once. Since waitFor_ is compared while holding mu_, this is equivalent to the old per-piece check. If deflateInit2 failed, every piece in the batch gets GZC_ERR_NO_MEMORY. I also raise kPiecesPerWake to half of kPiecesPerThread so wake-ups are rarer. The calling thread still wakes the pool before it waits, so this cannot stall.

Tests should check that archives of many small files, of mixed sizes, and of zero-length files come out identical to those produced before the change. They should also confirm that a no-memory init failure still reports on every piece, and that the caller never hangs when the piece it waits on sits in the middle of a batch.